When the update files in the directory have only just been written, the job waits for them to stop changing before it reads them. It shows a status line while it does this. The JSON run output, though, says nothing about this wait. It already counts down the waits for the guard and for the device once a second, with the limit that is left. A front end following the JSON stream cannot tell why the run stalls or how long it may last. The wait for files should be reported the same way, named "files" and counted down from its own limit.

Today `settleInputs` notices unsettled files and sets `text::SETTLE_WAIT` as status the first time round, and that is all the front end hears. The run's own waits are modelled by `RunWait`, whose `Kind` only knows Guard and Device. `runWaitName` maps anything not Guard to "device". The JSON countdown therefore has nothing to show for a settle wait, and no kind it could name correctly.

The settle wait belongs to the job on the worker thread, not to the run, so the news has to cross the output surface. I'll add a virtual hook beside `beginWait` that carries the give-up time on the backend's clock. Its default does nothing, so front ends that do not count down need no change. `settleInputs` calls it once, together with the status, with `startUs + SETTLE_WAIT_MS * 1000`. That way the countdown runs from the settle limit and not from `--wait`, which has nothing to do with it. `UpdateRun` implements the hook by setting a Files run wait. `runWaitName` becomes a switch that returns "files" for it. Once `loadUpdateFiles` returns, the run wait must be cleared so that the update which follows reports no more of it. Any other surfaces that override the interface still need a look.

In the test, the JsonRunWaits suite gets a case where the files look freshly written. A `fileClock` load hook returns the latest of the modified and changed stamps of the code and database files, so at the start they are as new as they can be. The case has no `--wait`, so `waitUs` is now set only when `waitS` is above zero. Otherwise it would turn into an explicit zero wait, which is probably not the same as leaving it unset.

The test should pin down that the line reads "files" and that the lines run 10 then 9 and then stop. The case's comment expects the files to count as settled after 2 s unchanged. The limit of 10 is probably what `SETTLE_WAIT_MS` works out to. Ending after two lines shows that the wait is cleared after loading, so the update that follows tells no more of it.